In 店铺采集 mode the address box shows the placeholder text 请输入店铺地址 as ordinary text. If the user has not left-clicked the box first, pasting or typing lands after that text. This happens with 粘贴 from the right-click menu, with Ctrl+V, and with ordinary typing. The user gets something like "请输入店铺地址http://…" and has to clean it up by hand. Pasting or typing onto the placeholder should replace it, so the box holds only what the user entered. A test should cover all three ways in.

The address box puts the placeholder back as real text when it loses focus while empty. A left click apparently clears it; the existing mouse handling suggests this but I should check. Nothing handles the other ways in. The context menu pastes at the cursor, and QLineEdit's keyPressEvent inserts Ctrl+V or a typed character beside the placeholder. The fix belongs in the widget. In contextMenuEvent I select all when IsAddressPlaceholder(text()) is true, so the menu's paste replaces the selection. That leaves the menu's other actions working normally, which clearing the text would not. In keyPressEvent I clear the text first, but only for a printable character or a key that matches QKeySequence::Paste. Arrow keys, Backspace and modifier-only presses leave the placeholder as it is, so focus-out keeps the same meaning.

The behaviour depends on the placeholder check, not on the current mode. Typing a full address must give exactly that address: only the first key clears, and after that the text no longer matches the placeholder. If the user cancels the context menu, the placeholder stays selected, which does no harm.

The test puts the box in Shop mode, shows and activates it, and sets the clipboard to an address. It sends a mouse QContextMenuEvent, waits for the active popup QMenu, and triggers the action whose text ends with a tab and the platform paste shortcut. That avoids depending on the menu label's language. It then checks the text equals the address. Next it resets the text to the placeholder with the cursor at the end, and checks both Ctrl+V and keyClicks of the address. This needs <functional> and <vector> in the test file.